Date formatting looks only at the language of a locale. "de_AT" gets Germany's "Januar" instead of Austria's "Jänner", and "en_GB" gets the US English patterns instead of British day-first dates. Regional and script variants that ICU has data for should get that region's month names and style patterns. "en", "en_US", "hu" and "hu_HU" should keep the engine's own English and Hungarian tables, and unknown languages should keep the English texts. Users who set a regional locale expect its conventions.

Today date_locale_texts cuts the locale at the first "_" and caches one IcuDateTexts per language. load_icu_texts builds an icu::Locale from the bare language, so every region of a language shares one set of texts. Only languages listed in icu_languages are cached, which keeps the cache bounded. English and Hungarian always map to kEnglish and kHungarian, whatever the region. The fix is to key the cache by the ICU locale, meaning language, script and region, probably resolved by icu_locale.h, and to build the symbols from that locale. The cache stays bounded because it holds ICU locales, not arbitrary strings, so "de_AT_x" resolves to the same entry as "de_AT". Our own tables should cover only "en", "en_US", "hu" and "hu_HU". Regional variants such as en_GB take ICU's data. To keep one cache shape, IcuDateTexts gets an `own` struct plus a `texts` pointer that either points at `own` or at one of our tables. The old icu_languages set and its includes go away.

The header and format-date comments need rewording, and the existing test that expected en_GB to be our English must switch to en_US. Tests should pin de_AT's "Jänner" and that "de_AT_x" returns the same cached object. The every-language loop should widen to every available ICU locale name, with the count assertion raised to more than 500. That loop checks that names are complete, that patterns scan, and that each style parses back what it formats.